When the serial adapter is unplugged or hangs up, the link handles it badly. A hang-up that the port reports itself is ignored. The removal notice is acted on only once the link is established, so a Manual connection attempt on a vanished port keeps trying. The user is never told plainly that the port was lost.

Any hang-up or removal of the open port should end a link or Manual attempt at once and tell the user. An Auto scan should simply move on to the next port. If a linked port returns within a minute, the program should reconnect to it at the same speed without user action.

Today `OnDeviceChange` refreshes the port list and then acts only on a `RemovalComplete` while `FLinked` is set. If the connected device's COM number is missing from `FPortNumbers`, or its name yields no number, it presses the Connect button through `OpenPortClick` to disconnect. No message is shown. Nothing reacts to the port's own error report, so a hang-up that arrives before or without a removal notice goes unnoticed. A Manual attempt or an Auto scan on a port that disappears is also left alone, because `FLinked` is still false.

I want one place that decides what a lost port means, a `PortLost` on `DeviceLink`. Two sources will feed it: the event thread's `OnError` when `CE_IOE` is set, and the removal notice, now checked whenever `FComm->Connected()` rather than only when linked. A failed write in `CommandSender` can also be a hang-up. There I'll check `ClearCommError` for `CE_IOE` and route to `PortLost`, instead of reporting a generic `PortOpenError`.

`PortLost` depends on the state. If the Connect button is up, the port is just closed. In an Auto scan that hasn't linked yet, it also only closes, because the scan's next step probably opens the next port, and disconnecting would abort the whole scan. Otherwise it disconnects through `OpenPortClick` and reports the loss to the view. I need to capture `FLinked` and the chosen baud item before disconnecting, since the disconnect resets them. Only a port that was actually linked is remembered for reconnection. The port box should keep showing that number, so it reappears chosen after `RefreshPorts`.

For the return, I'd rather not rely only on device-change notices, which may fire before the tty is usable. A 1000 ms `QTimer` polls while a lost port is remembered, and device changes also nudge the check. The check forgets the port if the user pressed Connect meanwhile, or if `kReconnectWindow` (60 s) has passed. Otherwise it waits until the tty link exists and the number is back in `FOpenPorts`, then asks the `ConnectionManager` to reconnect. That reconnect must behave like Manual even when Auto is chosen, so the manager needs a flag that overrides `AutoMode()` for that attempt, cleared on release. While I'm there, the Auto scan should work on its own copy of the port list, because a device change mid-scan rebuilds `FOpenPorts`.

Tests should cover these cases:
- A `CE_IOE` while linked, which disconnects, reports, and starts watching.
- The same during a Manual attempt, which disconnects and reports without watching.
- The same during an Auto scan, which only closes.
- A write failure with `CE_IOE`.
- The port returning inside the window, which reconnects at the saved baud item.
- The port returning after the window, or after the user pressed Connect, which does nothing and stops the timer.